The report list view can't edit a whole row at once. Today cells can only be edited one at a time. Users want a dialog that shows every field of a row, built from the column formats and editable in one place. An application handler should be able to supply a different format for any column. The dialog must default empty fields exactly as the list itself does.

Right now the default text for a cell comes only from TRLData::DefaultValue. It looks up the stored format of column ACol and works out the text from it: a row-index number for "rix" in h, i or f formats, or an invented password for "$pwd$". That format parser uses a helper, ReadCount, which lives in an anonymous namespace. The row dialog will ask OnRequestEditFormat for each column, and the handler may give back a format the column does not carry. So the dialog needs the same defaulting rules applied to an arbitrary format string. Copying the parsing would let the two drift apart.

My plan is to split the logic in two. DefaultValueOfFormat(Format, ARow) holds the body, and DefaultValue becomes a thin wrapper that still returns "" for an invalid column. I'll also move ReadCount out of the anonymous namespace as ReadFormatCount, since the dialog likely parses counts from formats too. Both get declared in the data header. Tests should pin down three things: DefaultValue and DefaultValueOfFormat agree for "rix" and "$pwd$" formats, a format with no ']' gives "", and ReadFormatCount handles leading spaces and a sign, returns 0 when there are no digits, and saturates on large values.